In the putaway detail dialog, a key pressed by mistake in a line's locator box can be followed, after a pause, by a scan of the locator's label. The box should then hold exactly the scanned locator and select it. The stray key must not be stuck to the front of the scan so that the whole entry gets refused. Warehouse staff brush keys all the time, and such a slip should not cost them a rescan or an error.

As I understand it, the locator box only accepts text that matches a locator exactly. If a stray character such as "q" is already in its edit, the scan probably lands after it as "qA-03". That matches nothing, so it is refused as a non-locator, or treated as an item. I want to check how the box sets off a scan from ordinary typing. I expect the fix to make a fast burst that arrives after a pause replace the edit's text rather than append to it. Stripping leading junk by guesswork would be fragile and could wrongly accept partial matches.

The fix should leave slow typing as it is, where a person really does type into the box. It should only stop a scanner burst from joining what was typed before it. The gap between the stray key and the scan matters, so the test should run at several paces. I am using 0, -1 and 46 through addPaceRows, and the helper strayThenScan types "q" and then scans "A-03" with the given gap.

The test opens the three-line fixture, presses F1 and scans item "6901", then checks that focus is on locator box 0. After the stray key and the scan, it checks five things. There are no messages. The box's currentIndex is 2 and its currentText is "A-03". Focus has moved on to countEntry(0), as it does after an accepted locator. No sounds were played. The slot is declared next to the existing locator-box tests.